TMainForm holds every tab's widgets and state directly, so one class carries the program, parameter and PLC pages together and is hard to work on. Each page should own its own widgets. The ports test must keep checking the symlinked COM entry and the device label after that split.

Today the ports test reaches COM_Select and PortDeviceLabel as direct members of TMainForm. Once the program page's widgets move into their own page object, those members no longer sit on the form. The test then has to reach them through the page, as form.program->COM_Select and form.program->PortDeviceLabel. The other tests show how the split lands: Memo1, TransBtn and TypeSel go to program, TransDelayValue and PLMMsgMemo go to plc, and the radio buttons go to parameters. PageControl stays on the form. I could keep forwarding members on TMainForm so tests compile unchanged, but that keeps the flat surface this work is meant to remove.

The test's intent should not change. A symlink named COM2 pointing at a pty must still appear under its own name, and the label must show the slave path. After setCurrentIndex(5) the label must show something else. Only the access path changes. Whether the label keeps following the combo box after the move is what this test pins down, so I leave its assertions as they are.